Laying out big documents spends too much time in per-character and per-element bookkeeping. Text is cut into characters by a loop that only this splitter can use, so other callers that just need to step through characters must build a whole vector first. Walking characters should be shareable and cheap, and the splitter's results must not change.

SplitCharacters reserves one TextChar per byte and walks the text itself. A byte below 0x80 becomes a one-byte character with that byte as its code point, since it reads the same in every code page served. Any other byte goes through DecodeChar with the run's code page, and the length is clamped to at least 1 so a bad sequence can never stall the loop. I want that walk usable without the vector, so I move it into a walker that calls a callback per TextChar, ForEachCharacter, and make SplitCharacters a thin wrapper that pushes each one. The ASCII fast path and the minimum length of 1 must survive exactly. The alternative, keeping the vector and having callers iterate it, keeps the allocation that the surrounding section and properties work is trying to avoid.

I also rename GlyphFor to FirstGlyphFor; its Latin cache under 256 stays the same, and every caller probably needs updating. Tests should check offsets, lengths and code points for pure ASCII, multi-byte text, and malformed bytes, where each step must advance at least one byte.